The point-coordinate encoding in EncodeGlyph carries the same delta logic twice, once for x and once for y. The two copies differ only in their flag bits (2 and 16 for x, 4 and 32 for y) and in the buffer they write to. This makes it easy for a fix or tweak to reach one axis and miss the other. I'd like the two copies folded into one shared routine. The glyf bytes written for any outline must stay exactly the same as they are now.

In EncodeGlyph, each point's coordinates become a delta from the previous point. For each axis, a zero delta sets only the "same" bit and writes nothing. A delta from -255 to 255 sets the "short" bit, writes the magnitude as one byte, and also sets the "same" bit when the delta is positive, since for a short coordinate that bit means positive. Anything larger is written with S16 and sets no bit. The x branch uses bits 2 and 16 into xs, and the y branch uses 4 and 32 into ys. Apart from that the two branches are identical.

I'll write a free function, EncodeDelta, that takes the delta, the short and same flag values, and a TWriter pointer. It writes whatever bytes the delta needs and returns the flag bits for that axis, so the loop can OR both results into flag in one line. Returning the bits, rather than passing flag by reference, keeps the function free of anything glyph-specific. The order of writes doesn't matter because x and y go to separate writers. A table- or lambda-based version would work too, but a plain function next to TExtents fits the style of the rest of the file.

The edge cases are the bounds. A delta of exactly ±255 must stay on the one-byte path and ±256 must go to two bytes. A positive short delta must set both bits, and a negative one only the short bit. Zero has to write no bytes at all. A test should compare glyf output byte for byte with the current output for outlines that hit zero, ±1, ±255, ±256 and large deltas on each axis.